Index keys built from date fields, such as dtos() in the calendar's month index, need each date as an eight-character year-month-day string, and blank dates as eight spaces. Nothing turns a date into that form today. Numeric fields also all go through general printf formatting, even though most are whole numbers with no decimals, and this is costly when a whole table is indexed or written. Both should be quick, and the output must keep the same padding and width rules.

Today formatNumber rejects non-finite values and bad width/decimals combinations. It then prints with snprintf using "%.*f" and left-pads the text to the width with leading spaces. That is fine in general, but most numeric fields have zero decimals and a whole value, and for them a printf call is a lot of work per field. I want a small digit loop for that case. I limit it to decimals == 0, value == floor(value) and |value| < 1e15, so the cast to unsigned long long is exact and the 24-byte digit buffer is more than enough. The printf path stays for everything else. If the digits plus any sign are wider than the field, the loop returns false. One detail: printf would probably write -0.0 as "-0", and the loop suppresses the minus when the only digit is 0, so negative zero prints as plain "0". I accept that, and a test should pin it down.

For dates I need the dtos form: four year digits, then two for month and two for day, with an empty Date giving eight spaces so blank dates sort first. I fill a zeroed buffer by position rather than using printf. This assumes years fit in four digits and that month and day are in their normal ranges.

Tests should check the whole-number path against the printf path for positive, negative and zero values. They should cover a value whose minus sign makes it too wide, and the formatted date for a normal date and an empty one. Beyond those, a table test that builds a temporary month index with a bound dDAT over dtos(DTER->DATE) should show the keys sorting in date order.